The T2222 Northern residents deductions form has no captions on its pages. Neither its fields nor its table of trips for the travel deduction say what they are. A user can't tell which value is the zone, which are the residency periods, or which are the board and lodging benefits. They also can't tell which amounts are worked out and which are typed in, or what each trip column means.

The form should label its fields and trip columns the way the other forms now do. The trips table should get a short explanation of how each trip counts, so the page can be filled in correctly.

Right now the T2222 class calculates and collects warnings, but nothing describes its fields for display. The neighbouring forms, such as T777, Schedule 10, RC268, T1223 and T778, each keep an anonymous-namespace block at the end of their source file. That block holds a Caption array per field enum and per table column enum, plus a static CaptionRegistration that ties the arrays to a FormType. I'll add the same block for T2222 rather than invent something else. Keeping captions beside the form's own code is the pattern the project has settled on, and putting them in one central table would break it.

The fields need captions written with care. F_Zone is a choice of 1 for the northern zone (A) or 2 for the intermediate zone (B), and the caption should say so because the value is a plain number. F_Days covers days in the zone in 2024, and F_Days2 to F_Days4 cover the later periods. F_AdditionalDays is for the additional residency amount, so its caption should state that condition: the person keeps and lives in a dwelling there, and no one else in it claims the basic amount. F_BoardAndLodging should mention T4 box 31 for a special work site.

F_ResidencyDeduction, F_TravelDeduction and F_Deduction are computed, so they get FieldCaption::Calculated. F_SpouseClaimsBasic gets FieldCaption::Internal with an empty caption so it stays off the page. No row overrides the line code, so each field shows its own code.

The trips table is registered as table 0 under FormType::T2222, using tripFields and the Column enum. Its columns are traveller (empty means the taxpayer), medical, employer benefit, standard amount used, expenses, airfare, and a calculated deduction. The table description should explain the rule from the calculation. Each trip gives the lowest of three amounts. The first is the employer's taxable travel benefit (T4 box 32) or, for a traveller without one, the part of the 1,200 standard amount used for that trip. The second is the travel expenses. The third is the lowest return airfare to the nearest designated city, halved in the intermediate zone. Non-medical trips beyond a traveller's second give nothing. I should check this wording against Calculate01 so it doesn't promise something the code doesn't do.

The file needs fieldcaptions.h and formtypes.h included. I also need to confirm that every enum value in Field and Column has a row, because a missed one would likely show without a caption. A test should look up the registered captions for T2222 and check four things. Every field and column has an entry. The calculated flags sit on the three deductions and the trip deduction. The spouse field is internal. The trips table is found under its table index.